The registry key paths under Software\Vandrel\GDLKIT are defined as constants spread across several headers, and at least one fuzz seed builder spells the paths out as string literals. I want one place that defines every key path, so that code and tests cannot drift apart.

Right now the registry header defines kRegKeyRoot, kRegKeyGlobal, kRegKeyEdit and kRegKeyAutomation. Other keys live with their users: kRegKeyPlay and kRegKeyPasswords sit next to the player captions, kRegKeyPlayOptions is with the option names, kRegKeyMap is with MapSettings, and kRegKeyLevelSets is with the level-set chooser strings. The fuzz seed generator rebuilds a hive with hard-coded literals, including the LevelSets path. A typo or rename in one spot would go unnoticed.

I'll move all these constants into a single small header, RegistryKeys.h, that has no dependencies, and include it wherever the keys were defined before. That way existing references keep compiling unchanged. I'm choosing a separate header over keeping them in the registry header because the map, chooser and player headers only forward-declare Registry, and they shouldn't pull in its implementation. The fuzz seeder can then use gdl::kRegKeyRoot and the others directly. Each name and string value has to stay byte-identical, so existing hives still resolve. A test should confirm that the seeded hive round-trips under the same keys.